The static VFP provider has its own logic for finding a result's key column by name and for raising the "key field missing" error. The new dynamic grid provider needs exactly the same lookup and the same message. Both providers should find key columns the same way and report a missing key field identically, without each one keeping its own copy.

Right now CVfpProviderStatic::FindColumn walks m_Result's fields and compares each GetFieldName(i).view() with the name. It returns an int, with -1 meaning "not found". GetData then raises "В полученном наборе данных отсутствует ключевое поле (" + key_field_ + ")" and records the result in a key_column_ / key_column_known_ pair. The dynamic provider's row window reads the answer to its own row query and also has to locate its key column. I don't want a second copy of the loop and the message, so both move into the shared CProvider base. They become static functions that take the result explicitly, and the base header already documents what both providers share.

The result becomes std::optional<std::uint32_t> instead of the int-with-sentinel, which lets the static provider collapse its pair of members into a single optional key_column_. FindKeyColumn raises the error through the system interface it is given and returns none. Because the key column is looked up last in GetData, a missing key still leaves the load marked as loaded, as it does today. The match stays exact: equal length and equal bytes, with no case folding. Tests should pin down three things: the first of two same-named columns wins, a missing key produces exactly that message plus a none result, and a name that is only a prefix of a column name does not match.